When a whole-class print run stops early, because the clerk presses "Отмена" in the progress box or the printer fails partway, the program simply stops. The clerk is not told how many sheets came out and has to work out where to restart. After a stop, the program should say how far it got, for example "Напечатано 2 листа из 5", with the printer's own message first if the printer failed. It should then ask whether to continue with the first graduate left without a sheet, named with number and short name. If the clerk agrees, the whole-class window should reopen with that graduate and the same page already chosen.

Today the class-print tests cover a cancelled run as one more row of classPrint_data. That row, "cancelled after two", uses CancellingPrinter, which presses "Отмена" in the ClassPrintProgress box after a set number of sheets. The test then checks that exactly those sheets were recorded. Nothing is asked afterwards, and a printer failure during a run is not exercised at all. With the new behaviour, a cancelled run ends with a question, so that row no longer fits a test whose scripted answers stop at the printer dialog. I am taking it out of classPrint and giving stopped runs a test of their own.

To cover failures, CancellingPrinter needs a way to fail on a given sheet. I am adding a 1-based failAt. Its beginDocument throws an AppError saying "Принтер не отвечает." once the sheet about to start, m_sheets + 1, reaches failAt, and otherwise begins as before. Throwing at the start of a sheet keeps the count clean: failing at the fourth sheet means three sheets printed. Failing at the first means none printed, which exercises the zero case and the plural "листов".

The new test, stoppedRunOffersTheNext, is table-driven over from, cancelAfter, failAt, the answer goOn, and the exact question text. The rows pin down the Russian plurals ("Напечатан 1 лист", "Напечатано 2 листа", "Напечатано 0 листов"). They also check that the total counts only the graduates in the run: starting from 2 gives "из 4". The next graduate is named by number and short name in parentheses. On a failure, the printer's message comes first, then a blank line, then the count. The test checks that this text reaches confirmYesNo, that nothing goes through the error path, and that every scripted answer is used.

The first scripted answer, true, probably goes to the printer dialog, and the second is the answer to the continue question. When the answer is yes, the test must confirm that ClassPrintForm comes back with the same ComboBox1 index (the supplement title) and that SpinEdit1 holds the next graduate's number. The next number is read out of the question text itself, so each row states it only once. The test also checks that the Label2 text starts with that graduate's surname. It then closes the window with Button2, so that no second run starts and the printer log holds exactly one "finish".

The existing whenShown helper waits for a named window that shows once. Here the second window has the same name as the first and opens only after the first closes and the run ends, all inside the modal flow. So I am adding whenShownAgain. It polls on a 1 ms timer until a visible dialog of that name appears, giving up after a bound on rounds. If the window never appears, or is still open after the steps run, it counts a window problem, matching how whenShown reports, and in the latter case rejects the dialog so the test cannot hang. I register this helper from inside the first form's steps, so it cannot mistake the first form for the second.

The production side is elsewhere and still needs work. The class-print command has to catch an AppError from the device and remember the first graduate without a sheet. It has to build the question with the right plural form and reopen the whole-class window with the page and start number preset. I also need to check that the progress box closes before the question appears. The stray re-alignment of comments in classPrint_data is only formatting.